The intersection test decides a candidate is a hit without an overlay only when its stored area plainly overlaps the reference area. When the two areas plainly share no point, the full overlay and export still run. That covers neighbours touching along an edge or at a corner, forms far apart, and a parcel lying inside a hole, and it is the slow path. When touching boundaries are not asked for, these candidates should be rejected quickly as well. The quick answer must stay conservative. A sliver a few millimetres wide is still a real common area, and only the overlay may decide it.

Today `TKantenform::KlarUeberlappend` tries sample points between each form's vertex centre and its vertices and edge midpoints. It reports true when one of them lies clearly inside both forms, at least `kAbstand` from every edge. In `SchnittTest` this gives only two quick answers: boxes apart means no hit, and a plain overlap means a hit. Everything else goes on to the overlay. A false from `KlarUeberlappend` proves nothing, because sampling can miss an overlap. So I cannot simply negate it to reject a candidate. I need a separate test that actually proves the two areas are disjoint.

I will add `TKantenform::KlarGetrennt(a, b)`. First, if the boxes are apart, the answer is true. Otherwise I take only the edges that reach into the other form's box, widened by a small margin, and check pairs. No edges may cross. Each piece of edge, split where the other form's vertices lie on it, gets points tried just beside it, and none of those points may be inside both forms. Edges that share a piece count as touching.

The tolerances matter most. A vertex within a millimetre (`cAufLinie`) of an edge counts as lying on it, because the overlay snaps much more coarsely, so such a sliver is no common area anyway. Where edges or pieces come closer than a tenth of a millimetre without lying on one line, the answer is false. The same holds when the number of edge pairs exceeds `cPaareMax`, and for an invalid form. In all of these cases the overlay decides.

To find inside points I need an even-odd test without a distance margin, `Innen`. I also need a way to walk only the edges of a point's band, `KantenBei`, so that I reuse the bands `KlarInnen` already relies on. In `TObjektverschnittBasis`, `SchnittTest` rejects a candidate when the stored area passes `GelesenPasst`, `!oFlaechenteile` holds and `KlarGetrennt` is true. When touching boundaries are asked for, a shared edge is a hit, so the new rejection must not apply. I also expose `KlarGetrennt` next to `KlarerTreffer`, so callers can tell ahead of time that a candidate is no hit. The check for being apart runs before the check for overlap. That order is safe, because the two can never both be true.

The test table gains a second expectation, `getrennt`, next to `klar`, and I rename the test to match. Overlapping cases must not be reported as apart. A parcel inside a hole, and a hole that exactly matches the parcel, must be apart. Touching along a whole edge, along part of an edge, at a corner, and with a triangle whose corner lies on the edge must all be apart. Cases that are close but unclear must be neither apart nor overlapping: a 0.2 m sliver, a 2 mm sliver, and a corner 2 mm over the edge.

One more case pins the tolerance. Its left edge runs slanted from 100.0005 to 99.9995, so it crosses the parcel's right edge and forms a half-millimetre triangle, and that must still count as apart. Every case is checked in both argument orders, because the relation has to be symmetric. An empty form must give false, matching `KlarUeberlappend`.